The Win32 UI sources and their window tests no longer follow one consistent formatting style. Include lists are out of order: app headers sit between ui/win32 headers, and the test's includes are in no particular order. Some lines run past the column limit while others wrap early. Case labels and short functions are laid out differently from one spot to the next. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these files brought into line with the project's formatting rules without any change in behaviour, so that later diffs show only real edits.

Right now the main window source mixes several hand-made layouts. Its include block starts sorted, then drifts: app/ExceptionHandler.h, ui/win32/ACEditWin32.h and app/ErrorBox.h are tacked on at the end, and WindowText.h comes before WindowDpi.h. The four text accessors for the toolbar (OpenDatabaseText, KeepAllLettersText and the two hints) are each crammed onto one line with two statements. Meanwhile the one-statement Scale is spread over four lines. In Command and HandleMessage, some case labels put their statement on the next line and some do not. Several CreateWindowExW calls are wrapped at arbitrary points, and one is indented off by a couple of columns in CreateToolbar. The sibling sources for the song grid and the autocomplete edit, along with the window test file, show the same kind of drift. The test file also has lines that exceed the limit.

The cause is ordinary manual editing without the formatter being applied consistently. Nothing here is a functional defect. The cost is that every touch of these files risks whitespace noise, and reviewers can't tell real edits from layout.

Fixing this by hand would just introduce a third style. Wrapping regions in formatter-off markers would leave the inconsistency in place. I'll instead run the project's formatter over these files and take its output as is. That gives a layout the tooling will reproduce next time. In practice that means a few things: short case bodies join their label on one line, single-statement functions collapse to one line, multi-statement ones get expanded, and some long calls are rewrapped to break after the assignment. Includes get sorted alphabetically within their groups, and the file's own header stays first in the .cpp. Trailing comments in the song grid get the standard spacing, and the grid's constructor initializer list goes to one member per line.

The part that needs care is include reordering, because it can change semantics when a header isn't self-contained. In the test, <windows.h> has to stay ahead of <commctrl.h>, <knownfolders.h> and <ole2.h>. The formatter puts it in its own block with a blank line after it, which keeps that order. In the test, the window header now comes after os/Env.h and the relative "../../" helpers now lead the quoted block. That's fine only if each of those headers compiles on its own, and I still need to check that. In the main source, ErrorBox.h and ExceptionHandler.h now come before the ui/win32 headers. If any ui/win32 header was quietly relying on something pulled in earlier, the build will show it, and the fix is to add the missing include to that header rather than reorder by hand.

Nothing else should change. No identifiers, strings, styles, control IDs or message handling get touched. The z-order call that places the grid after the browse button is untouched, and so is the creation order the tab-order comment relies on. I'll check that the formatting run didn't reflow any comment in a way that changes its meaning. I'll also check that the formatter configuration the project uses is the one committed, so a later run doesn't flip these files back.

For verification, there's no new behaviour to test. The proof is that everything still builds, the existing window tests pass without edits to their assertions, and a formatter check over these files reports no differences. If the project has a format check in its build or CI, these files should pass it from now on.